The header comment that describes ranked-query hits has a broken paragraph. Its first sentence stops at "each hit also" and the rest runs on at uneven widths. The paragraph should read as a single evenly filled block so the documented behaviour is easy to follow, and its wording and meaning should stay exactly as they are.

Right now the paragraph about hits and "_highlighted" breaks after "words, each hit also". That leaves a short line, and the following lines are wrapped at a different width from the rest of the block. Nothing about the behaviour is wrong. What the comment says about HTML-escaping & < > " ', wrapping matched words in <em>...</em>, copying field names, numbers, booleans and nulls unchanged, replacing a document's own "_highlighted", and returning stored bytes for the empty query all stays word for word. The problem is only how the lines are filled, probably left over from an earlier edit to that sentence. So I refill the paragraph to the width the neighbouring paragraphs use and touch nothing else.

In the indexer, the one-line for loop that adds kNameWordPrefix boolean terms is too long. I split its body onto its own line. The logic stays the same. Neither edit changes behaviour, so no new test is needed. The existing tests only have to keep passing, and I just check that the comment's text is unchanged.